Two problems with how the precise mode handles its command line. First, when a decimal option is out of range, the error prints its bounds with six decimals, as in "--rate needs a number from 1.000000 to 100000.000000". That is noisy and harder to read than "from 1 to 100000". Second, options written after the destination are not taken as options. Users naturally type the host first and the flags after it. The bounds should print in their shortest form. Options should work in any position, while "--" still marks a destination that begins with a dash.

Today `number` builds its refusal from `std::to_string(lowest)` and `std::to_string(highest)`. That always formats with six decimals, so 0.0001 prints as 0.000100 and 100 prints as 100.000000. A "%g" conversion gives the shortest natural form instead: 0.0001, 100, 1, 100000, 0. I'll add a small helper that formats a double with snprintf "%g" and use it for both bounds. I won't hand-format each message, because that would scatter the ranges across call sites. "%g" keeps six significant digits. That is enough for bounds like these, though a bound with more precision would be rounded in the text.

The second problem comes from the optstring given to `getopt_long`, which is "+:". The leading '+' turns on POSIX stopping: parsing ends at the first non-option. So in "host.example --json --budget 40", the flags are left behind as extra words. Judging by the existing "more than one destination" refusal, they are probably reported as extra destinations rather than read as flags. Dropping the '+' but keeping ':' gives GNU permutation. Non-options are moved to the end, and a missing argument still returns ':' rather than '?'. Explicit "--" still ends option parsing. So "-- -dash.example" still yields that destination, and "-- a b c" still complains about more than one destination.

One edge case needs a look. The code hands `getopt_long` a count of `args.size() - 1`, so the args vector probably carries a trailing null. Under permutation, getopt reorders the array in place, and the code that later reads the remaining words probably needs to read from `args` starting at optind, not from the original argv. I'll check that the destination is collected from the permuted array.

For the tests, the range-refusal table's expected strings become the short forms. I'll also add a case that parses "host.example --json --budget 40". It should give destination "host.example", json set, and `settings.budget` equal to 40. The existing "--" cases stay as they are, as a guard that permutation does not break the separator.